When writing a shortcut into the Favorites folder is cut short, the system's named temporary file stays behind in that folder. Nothing ever removes it, so these hidden leftovers pile up across exports. The next export into a folder should clean up any such file once it is a day old. Newer ones should be left alone, since a write may still be in progress.

Today the FavoritesDirectory constructor only lists the folder and records each entry's name and type. The shortcuts are written without a flush each, and that path probably also skips the writer's own check for stale temporary files. So a write that is interrupted leaves its temporary file, named like ".tellavin-4242-7.tmp" on Windows or ".tellavin-Ab12Cd" elsewhere, and no later run looks for it. The constructor already runs once for every directory the export touches. I will call RemoveStaleTemporaryFiles(path) from platform/atomic_file.h at the start of it, before ListFolder. That way the cleanup happens once per directory instead of once per shortcut, and the listing never sees the removed files. I still need to check that RemoveStaleTemporaryFiles uses a day-old cutoff and matches only the writer's own naming pattern, so that the user's own files are never removed.

I will update the constructor's header comment to say it does this cleanup. The test should put a stale file inside a subfolder ("News"), not at the top level, to show that every folder the export visits is cleaned. It sets the file's mtime to 25 hours ago, exports a tree that has one link in News, and expects the listing to be exactly "News/" and "News/Daily.URL". The file's mtime is set back with std::chrono::hours, which is why the test needs <chrono>.